Every controller in the main window (display, entry, information, measurement list) holds a reference to the whole MainWindow. Each one reaches into the window's controls, state and dialogs, and the display controller also owns the current diagram picture. The controllers therefore cannot be built or tested without a full window, and shared state is scattered among them. Each controller should depend only on the data, the message service and the widgets it actually uses. The diagram should redraw whenever the shared data announces a change.

DisplayController now takes a MainWindow& and reaches everything through a controls() helper that returns window_.controls(). It keeps its own DiagramPicture and pictureBandwidthHz_, and it emits pictureReplaced so that other parts learn the picture has changed. EntryController reads the bandwidth straight from c.CBBandWidth, which is a display widget. So the entry side depends on display widgets, and the picture's owner is whichever controller happens to draw it. Because of this coupling, no controller can be created without a complete MainWindow.

I'll move the shared data into a Document that owns the picture and its bandwidth, and the bandwidth text as well. The controller then takes Document&, Dialogs&, a const DisplayControls& and a WindowFrame& for the resize and layout work. picture() and pictureBandwidthHz() forward to document_, and the pictureReplaced signal goes away. I could keep the back-reference and just add accessors, but that would leave every controller tied to MainWindow. Holding small control bundles by value, such as DisplayControls and EntryControls, keeps each controller's surface explicit. Writes to the bandwidth box go through a showBandwidthText helper so the combo box and the document stay in step.

Callers of pictureReplaced need to listen to the document's change notification instead, and those still need a look. MainWindow must build the bundles and pass the parent QObject. The refusing_ and resizing_ guards remain in place. A test should build the controller with a bare Document and WindowFrame, change the document, and check that the redraw happens. It should also check that EntryController reads the bandwidth from document_.bandwidthText().